The GDI API tests for a window's device context are harder to read and slower to maintain than they should be. The DrawTextW test re-checks measurement details through the API, such as counted widths, an embedded zero in the string and the shape of the measured rectangle, which is layout behaviour rather than API behaviour. Several comments also explain things the code or a failure message could say more briefly. The file should keep what only the API level can show: measuring draws nothing, and only the counted characters are drawn. It should read quickly and fail with clear messages.

The DrawTextW test defines a `width` lambda. It measures a string with DT_CALCRECT | DT_SINGLELINE starting from a zero-size rect at {5, 7}, checks that the returned height is positive, matches bottom minus top and leaves left at 5, and then returns the width. It uses this lambda for four comparisons: that "Hello" has width, that a count of 5 on "Hello world" matches "Hello", that "Hello" is narrower than "Hello world", and that passing the full `std::size` of a literal with an embedded zero still measures only "Hello". All of that runs inside `Drawn` to show that measuring paints nothing. Finally it draws "Hello" with a count of 2 and checks that the painted span starts at 10 and ends at 10 plus the measured width of "He".

Most of these checks are about how text is laid out and measured, not about the window DC. Placement, the measured extent and line handling are being reorganised on the text side. My guess is that measurement detail fits better there. Whether the terminating-zero case is still covered somewhere is something I should look into rather than assume. Here I want the two facts only this level can show: DT_CALCRECT leaves the pixels untouched, and a positive count limits what is drawn.

So I will measure "He" once, with a count of -1, into a `RECT measured{5, 7, 5, 7}` inside `Drawn`. I'll expect a positive return and an empty drawn rect. Then I draw "Hello" with count 2 into {10, 10, 100, 30} and compare the painted right edge to 10 plus `measured.right - measured.left`. I considered keeping the lambda and calling it just once, but a single measurement reads more plainly without it. I also keep the comparison exactly as it is now, so the inclusive-versus-exclusive meaning of `drawn.right` stays the same as before. One detail matters: `measured` is captured by reference and filled while `Drawn` runs, so it must be read only after `Drawn` returns. That is how it is used. With `std::size` gone, `<iterator>` is no longer needed. The test gets a new name that says it measures and draws the counted characters, and `drawn` becomes a const local.

An edge case to think about: if DrawTextW with DT_CALCRECT failed and returned zero, `measured` would stay zero width. The draw check would then expect a right edge of 10, which could mislead. The EXPECT_GT on the return value reports that failure first, so that is acceptable.

Elsewhere in the file I am only tightening wording. The comment "Releasing a context lets go of what it still holds" becomes the failure message on the final DeleteObject of the brush held by a second DC. That way the explanation appears exactly when that expectation fails, and the comment line goes. The file's header comment shrinks to one line naming objects, shapes, BitBlt and DrawTextW. The comment on the 4 × 2 bitmap keeps its size, bit depth and colour count and drops the longer description of its layout. The bytes themselves and the per-row comments in the table stay as they are.

What the tests should pin down after this: measuring with DT_CALCRECT paints nothing and reports a positive height, and drawing with a count of 2 paints from the left of the line rect to exactly the measured width of those two characters. The other tests keep their assertions, so those behaviours stay covered as before.